Opening a path that names a pipe or device on Windows (CON, COM1, a named pipe) yields a handle whose reads can block indefinitely, so the program can hang on a bad argument. Only regular disk files should be accepted for reading. Callers also need a portable way to tell whether a name is already occupied and to get the current process id, for picking names no other running process is using.

Today openForRead on Windows hands the result of CreateFileA with OPEN_EXISTING straight to fromHandle. It checks nothing about what sort of object was opened, so a console, serial port or named pipe comes back as a valid FileHandle, and a later read on it may wait forever. The POSIX side is being tightened the same way, refusing FIFOs and devices without blocking in open, and both should follow the header's wording that only regular files are accepted. After a successful open I query GetFileType and keep the handle only if it is FILE_TYPE_DISK. Otherwise I close it and return kInvalidFile so it does not leak. CreateFileA with these flags probably fails on a directory anyway, but that still needs a check.

I also add nameTaken, which is true whenever GetFileAttributesA succeeds, so directories and other entries count too. I add processId, which wraps GetCurrentProcessId. Tests should open CON or a pipe and expect kInvalidFile. They should check that nameTaken is true for an existing directory and false for a missing path or nullptr.